Two CLI import tests, one for the pair of example .dat files and one for the CSV/TSV example tables, each carry the same code to run the import, save the built-in example, and compare the two projects line by line while skipping the data-file paths, date and zoom lines. The copies can drift apart. Also, when the line counts differ, an assertion stops the test before any line is compared, so a failure never shows which lines disagree. I want one shared check that both tests use, and that reports every mismatching line even when the lengths differ.

Right now both CliImport tests run the CLI import with a left and right file and a fixed --date-time of "06.12.26 10:00:00". They split the output into lines and produce the reference text by running "save" with the same date. They then ASSERT that the two line counts are equal before looping over every index except 4, 6, 7 and 16, which hold the data-file paths, the date and the zoom. The block is copied word for word. The only differences are which files go in and what each test checks afterwards on line 4, and for the .dat case on lines 7 and 16.

I'll move the shared part into a free helper, ImportedLikeTheExample, next to DataFile. It takes the left and right paths, does the import and the comparison, and returns the imported lines so each test can add its own checks. A test fixture or a parameterised test would also remove the copy. But the two tests check different extra lines afterwards, so a plain function that returns the lines is the simplest fit.

Because the checks now live in a non-void helper, ASSERT_* can't be used there: those macros return void from the current function. So the status and the size check become EXPECT_*, like the empty-stderr check already is. That also gives the better failure output I want. When the sizes differ, the loop still runs up to std::min of the two sizes and reports each mismatching line instead of stopping at the size check. I'll also stream imported.Err onto the empty-stderr expectation so its content shows up when it fails.

The cost is that a failed import no longer stops the test on the spot, and the returned vector may be short or empty. Each caller must therefore ASSERT on the size before it indexes. The .dat test reads got[16], so it needs more than 16 lines. The table test reads only got[4], so it needs more than 4. Without those guards a bad import would index out of range instead of failing cleanly. Including std::min probably needs <algorithm>. It may already come in through other headers, but I should check the include list.

Both tests should keep their current meaning. The .dat pair still matches the example apart from the skipped lines, and it still checks its data path on line 5, its date and its "315  315" zoom. The CSV and decimal-comma TSV tables still match, and the first skipped line (index 4) still holds the CSV path. If an import ever produced a different number of lines, the failure report should now include both the size mismatch and the lines that differ.